The pin-on-top behaviour of the translation window is spread across AppDelegate. It holds the pinned flag, tracks whether our window stands in front of the suite's other pinned windows, and owns toggling, window-level and pin-button logic. The suite-magnet peer callback and the claim-front path also reach into these fields directly. This makes the rules hard to read and impossible to test without building the whole delegate. I want pinning to be a self-contained piece with the same user-visible behaviour: same persisted setting, same window levels, same button text, same raising over suite siblings.

Today AppDelegate keeps pinned_, loaded in its constructor from settings_store::pinned, and suiteFrontmost_. togglePin flips and persists pinned_ under defaultsKeys::kPinned, then applies and claims the front. applyPin clears suiteFrontmost_ when unpinned and updates the pin button. windowLevel returns 0, 3 or 4. applyWindowLevel sets the account and settings panels on top, then flips Qt::WindowStaysOnTopHint via overrideWindowFlags so the native window isn't recreated. claimSuiteFront activates the suite magnet. The onPeerActivate lambda in buildFoldedPanel writes suiteFrontmost_ itself. The state has no single owner, and none of it can be exercised without the delegate.

I'll move this into a WindowPinning class that owns both flags. It reads UserDefaults and Bundle, and takes its outside effects through a Targets struct of callbacks: window returns the current TranslationWindow pointer, panelsOnTop sets the account and settings panels, and activateInSuite pokes suiteMagnet_. Callbacks fit better than giving it the delegate or the panels directly. The window is a QPointer that can disappear, and the settings panel and suite magnet are created lazily. Resolving them at call time keeps those null checks in the delegate, where the objects live, and lets a test supply fakes. I'm keeping AppDelegate's public methods as one-line forwarders, so callers and the claimSuiteFront override don't change. The peer callback becomes a new peerActivated.

A few ordering points need care. The pinning_ object has to be built in the constructor body, before anything can call pinned(). Its callbacks capture this, and they only touch account_ or suiteMagnet_ when actually invoked, which happens after those exist. showSettings currently reads pinned_ directly and must switch to pinned(). Edge cases stay as they are. When the window is gone, apply and applyWindowLevel return quietly after updating the panels. claimSuiteFront is a no-op when unpinned. Unpinning drops the frontmost state.

A test with fake targets should pin down the following. windowLevel is 0 when unpinned, 3 when pinned, and 4 after claimSuiteFront. peerActivated brings it back to 3. Toggling persists kPinned and, when pinning, calls activateInSuite. Toggling off resets frontmost. panelsOnTop receives the pinned state on every applyWindowLevel. A null window causes no crash.